Share links are trimmed before they reach the log, but only the token right after "/s/" or "/api/shares/" gets cut. Anything after it is logged as sent, so a path that repeats the token shows the full token in the log. Only the shared page's own known parts should appear after the cut token. Anything else should be hidden, so tokens never reach the log.

Right now logSafePath finds the token after the prefix, splits off everything from the first slash as rest, and returns the path unchanged when the token is at most logTokenChars long. Otherwise it returns the prefix, the first logTokenChars characters, "...", and rest exactly as given. Whatever sits in rest is never looked at, so "/s/<token>/<token>" logs the second copy in full. I could try to spot tokens inside rest with looksLikeShareToken, but that is guessing about arbitrary text. It is simpler to keep a short list of the page's own suffixes: "", "/", "/about", "/position", "/track", "/live". Anything else becomes "/...". Short tokens still return the whole path unchanged, which is a separate question I'm leaving aside here.

The header comment needs updating to describe this. In the test I'm adding a case where the token repeats after the first one and expecting "/s/abcdef.../...". The existing "/live" and trailing-slash cases keep checking that known parts still come through.